Pasting into the dated cash flows sheet reads the whole clipboard synchronously. A huge clipboard text, or a clipboard owner that never answers, can stall the app or flood it with data before any check runs. Single-line number and date fields have the same problem through Ctrl+V and their context menu Paste. Every paste should read the clipboard with a size bound and a time limit. When a paste is refused, the reason should be shown in the status line and given to screen readers, and the rows or field text should stay unchanged.

Right now the sheet's "Paste rows" button and its Ctrl+V action both call pasteText with QGuiApplication::clipboard()->text(). That call blocks until the clipboard owner hands over everything it holds, whatever the size. pasteText already refuses bad input with a line and a reason, but only after the whole text has arrived. The cost is paid before the length is ever judged. A clipboard owner that never answers freezes the whole window.

I am adding a shared ClipboardReader. It takes a maximum length, enforces a deadline (kDeadlineMs) and answers through a callback with an outcome: Text, NoText, TooLong, Unreadable or NoAnswer. The sheet gets pasteClipboard(), which both the button and the shortcut call. It creates the reader lazily as a child of the sheet and keeps it in a member declared as a forward class, so the header needs no include. It passes kMaxPastedColumnLength as the bound, the same limit pasted columns already use, so the sheet refuses at the same size as elsewhere. On Text it hands the text to pasteText unchanged. In every other case it builds "Paste refused, rows unchanged: …" with the specific reason. It sets that message as the status text and as the label's accessible name, beeps, and emits statusChanged, the same channels pasteText's own refusals probably use. The NoText case gets a message too, because a button press that does nothing silently is confusing.

I could have checked the length after calling text(). That does not help, because the read itself is the problem. I also considered a modal wait, but the reader answers from the event loop, so the result is asynchronous. Tests therefore need QTRY_ rather than direct checks. The screenshot tool's main now processes events for several rounds so that pastes and their relayout settle before it grabs the window.

Line edits need the same treatment. In FormKit, pasteWithBound installs an event filter on the field. The filter intercepts Paste on ShortcutOverride and on KeyPress, but only calls paste on KeyPress so one keystroke cannot trigger two pastes. It also rebuilds the standard context menu with edit-paste rewired to the bounded read. Fields use a fixed bound of kFieldPasteBound and insert simplified() text. If the field is read-only the paste does nothing. An empty clipboard is ignored quietly, as Qt does. A refusal beeps, sets the tooltip and accessible description, and raises an accessibility Alert. NumberField and DateField both opt in to this.

There is one layout side effect. Longer refusal and status texts can make the xnpv, xirr and related result labels grow wide. I give them a Preferred size policy so they wrap inside their grid column instead of stretching the sheet.

The test should cover both paths. For the sheet, a clipboard one character longer than kMaxPastedColumnLength must leave a status starting with "Paste refused, rows unchanged: the text is longer than". A valid two-row tab-separated text must then produce two rows. For a field, Ctrl+V of "2500" into the depreciation cost field must set its text. A text of kFieldPasteBound + 1 characters must set the refusal tooltip and leave the field at "2500".